The code that handles allele codes spells the element type as a raw std::uint8_t in several places. These are the casts that build candidates' codes, the column pointers used in disease-candidate weighting, and the push_back signature. The width of a stored code is really a property of AlleleCodes. Callers should name that type through the class, so that its definition lives in one place and a future change to it cannot leave stale casts or mismatched pointers behind.

Today update_allele_codes and extend_allele_codes cast each computed code to std::uint8_t before calling push_back. choose_disease_candidate_by_weight reads a column through a const std::uint8_t* obtained from codes(). The same spelling appears in the disease-choice code, in choose_lanes and choose_from_counts. So the storage type is repeated at every use site. If AlleleCodes ever widened its storage, the pointers would stop compiling or, worse, a cast could silently truncate. I want each of these sites to go through a type named by the class, AlleleCodes::Code. The class header probably needs to declare that alias, and push_back and codes() to use it. I also need to check that nothing else still spells uint8_t for these values.

Behaviour does not change. The combined code in extend_allele_codes is still built by OR-ing shifted bits over loci(), and push_back still checks it against counts_.size(). In the same cleanup, disease_choice_lanes leaves the shared header. The lane count becomes a local constant next to the written-out four-lane computation, with a static_assert, because those sums only work for four. The compressor's block constants become private, since changing the block size would alter every output file. A test only needs to confirm that codes, counts and chosen candidates come out identical to before. Existing tests of disease choice and of the compressed bytes should cover that.